Running velmaro with arguments is meant to build the site without the window. Today it does not. After parsing the options and taking the working folder from -C, it prints that --generate and --publish are not implemented yet and exits with status 2.

--generate should write output/ from data/ the way "Update Website" does, without uploading. --publish should do the same and then upload using data/ftpconfig.bit.

Each mode should report its counts, name every problem, and return a status that scripts can trust. A wrong folder or damaged data must never leave a stray or half-updated site behind.

Right now batchMain builds the QCommandLineParser with -C/--workdir, --generate and --publish. It resolves the workdir into zustand.m_ordner, then unconditionally prints "noch nicht eingebaut" and returns 2. The parsing is done; only the two actions are missing. Site generation now exists outside the dialog as WebsiteErzeugen, and the upload goes through Upload with an observer. So the batch path mostly needs to call these in the right order and turn their outcomes into exit codes.

I'll make generieren a public function declared in the header, because it is the part worth testing on its own. It takes the ostreams as parameters rather than writing straight to std::cout and std::cerr, so a test can capture the output. First it checks that m_ordner is a directory, and then that it has a data/ subfolder. The second check matters because a mistyped -C would otherwise quietly create output/ with an empty site in some unrelated folder. Both checks use the error_code overloads so they never throw.

Next it sets the markers to ARTIKEL/ENDE and reads daten.bit and styleconfig.bit, as the window's start-up does. If either one comes back Beschaedigt, it names the file and returns 1 before WebsiteErzeugen runs, so output/ is left untouched. A missing daten.bit is only a warning, since an empty article list is a valid site. After generating, it prints the page and article counts and the output folder. It returns 0 only if m_fehlendeDateien is empty. Otherwise it lists those names on err after converting them with cp1252::toUtf8, because they are stored in the data's encoding.

The publish path wraps generieren. One distinction is subtle. If generation failed before writing anything (no folder, no data/, damaged data), m_fehlendeDateien is empty and there is nothing to upload, so it returns right away. If generation wrote some files but not all, uploading what exists still seems worthwhile, but the final status must remain 1. After that come reading the FTP config (a clear message and status 1 if it is missing), creating the session and connection pointers, and a TextBeobachter that reports to err. It then prints "gesendet von dateien". The result is 0 only when the upload is complete and generation returned 0.

To dispatch, --generate alone calls generieren. Every other case, including --publish or both flags together, goes to veroeffentlichen. I need to check what happens when neither flag is given: the parser code before the dispatch probably handles that, but I should confirm it doesn't accidentally end up publishing. I'm also rewrapping the long option descriptions while I'm in that code.

Tests should cover these cases for generieren:
- a missing folder, and a folder without data/: status 1 and no output/ created;
- a truncated daten.bit: status 1 and output/ unchanged;
- a missing daten.bit: a warning, status 0, and one index page;
- the singular/plural of "Indexseite";
- an output file that cannot be written: status 1, with the name on err.

For publish, a missing ftpconfig.bit should give status 1 after the output has been generated.